The camera dialogs (take picture, scale by image, do scan) can close their camera view more than once, or close it when it was never opened. This happens on snapshot followed by destruction, on cancel before the camera timer fires, and on end-dialog followed by the destructor. Each extra close takes another window's live preview off the shared preview list. Each dialog should close its camera exactly once, and only if it opened it.

Today CTakePictureDlg calls view_.Close() in the destructor, in OnSnapShot and in reject. Snapshot then destruction, or reject then destruction, closes twice. If the user cancels before OnOpenCameraTimer has run view_.init, Close runs with no matching open. Each init pushes the view onto the live-preview list once, so an unmatched Close removes some other window's preview entry. CScaleByImage and CDoScanDlg follow the same pattern through EndDialog and their destructors, so all three need the same fix.

I'll give each dialog a cameraStarted_ flag and a private CloseCamera that, only when the flag is set, clears it and then closes. All the current view_.Close() calls route through it. I set the flag just before init rather than after a successful init, because init probably pushes onto the list even when opening the device fails, and that push still needs its one Close. This needs a look. I could instead make Close idempotent inside the view class, but the view doesn't know whether its push is still on the shared list. Each owner knows that, so I keep the fix local. A test should cover three cases: cancel before the timer fires, snapshot then destroy, and end then destroy. In each, another window's preview should still be on the list afterwards.